Some FLAC files have an ID3v2 tag in front of the stream, next to their native FLAC tags. When such a file is saved, every edited entry, and every picture, is written into that ID3v2 tag, even when the value came from the FLAC tag. The ID3v2 tag should stay as it is. It should take only changes to values it holds itself. A loaded ID3v2 tag should also keep its own pictures unless the user actually changed the pictures.

Today GoesIntoTag returns true whenever the ID3v2 tag was not loaded or the entry is changed. So in a FLAC file with a leading ID3v2 tag, an edit to a value that came from the FLAC tag gets copied into the ID3v2 tag as well. PrepareID3v2Tag also calls PutPictures every time. That replaces the frame's pictures with whatever CoverArts holds, even when those came from another tag or nothing was touched. I'll keep "a tag the save creates gets every entry" as the first check. After it, when FlacTag.Loaded, I'll refuse any entry whose Origin.Type is not ttID3v2, and only then apply the existing changed and number/total rules. The check has to come before the IsUnchanged early return, or changed FLAC entries would still leak through.

For pictures, a new tag still gets all of them. A loaded tag takes them only when PicturesChanged() reports a change since the load. In front of a FLAC stream it also needs PictureFrameCount(ID3v2Tag) > 0, so a tag without pictures doesn't suddenly gain them. That relies on FPicturesChanged being set correctly when a save begins, which I should check. Tests should cover: a FLAC edit leaving the ID3v2 bytes unchanged, an edit to a value the ID3v2 tag holds still reaching it, and an unchanged picture list leaving the APIC frames as they are.